When DISPLAY still names an X server that is gone (left behind by a terminal multiplexer or sudo) on a Wayland desktop, the program is forced onto X and fails to start. It should fall back to the compositor instead. It should also stop overwriting display settings the user has already set in the environment.

Today main calls ui::Application::prepareDisplay before constructing the QApplication. That function asks display::choosePlatform for a choice. Whenever the choice names a platform, it writes QT_QPA_PLATFORM. Whenever Qt should not draw frames, it writes QT_WAYLAND_DISABLE_WINDOWDECORATION. On a compositor that draws no frames, a set DISPLAY yields plain "xcb", so a dead X server leaves Qt with nothing to try next. I want the choice to become "xcb;wayland" so that Qt tries the compositor after X. The decoration variable should only be written when the user has not set it. QT_QPA_PLATFORM should only be written when the user asked for no platform; Qt also treats an empty value as asking for nothing.

This is startup policy, not UI, so I am moving prepareDisplay out of ui::Application into a startup namespace next to choosePlatform and findDesktop. That lets ui::Application drop its dependency on the platform choice. In main, only the include and the call change. The call must stay after the AA_DontCreateNativeWidgetSiblings attribute and before QApplication is constructed. GuiTest::initMain switches to the new call too.

The PlatformChoice tests are leaving the display-measuring test file, so they probably need a new home. They should pin "xcb;wayland" for GNOME or Weston with XWayland. They should also check that a command-line platform is still obeyed and that user-set variables are left alone.